Sprite animations cannot carry a Lua script of their own. Calling ObjectFunction on an animation from Lua never reaches a script. Animations should be scriptable like the game and other objects, so scripts can call into an animation's own functions.

Right now SpriteAnimation has no script slot. Its GetScript is not overridden, so "ObjectFunction" has nothing to call into. The shared helper is CallScriptFunction, which takes an explicit script and a sameThread callback. That shape makes each class write its own wrapper. I'm replacing it with ObjectFunction(state, self), which reads self->GetScript(), checks that the name is a string, and calls CallOwnFunction directly when the caller is the script's own thread. Then any object that overrides GetScript gets the method for free. I'm giving SpriteAnimation a non-owning m_ownScript, null by default, plus GetScript and SetScript. Game gets a matching SetScript. The caller destroys the script after swapping in another or null.

The animation's method table grows by one entry, so the expected count goes from 10 to 11. I need to check that the other registrations now call ObjectFunction. Tests for both the game and an animation should show that there are no results without a script, and that arguments go in and two results come back. They should also show that an absurd result count is capped at 256. A missing function, a failing function, or a non-string name should give nothing.